Today, when a synced delay time longer than any chosen before is selected (for example by a MIDI program change on the audio thread), the stereo delay grows its line and allocates memory there. Delay time changes on the audio thread should never allocate. A bank's synced times should be prepared for in advance. A time that still doesn't fit should play as long as the line allows until the line can be grown safely.

Right now, when a synced line gets a new step, StereoDelay::applyParam reserves room for the step at the slowest tempo and then resizes the line. The first time a longer step is chosen, that reserve allocates, even on the audio thread. reserveFreeTimes only sizes for 500 ms. So after a sample-rate change, any synced room that was made earlier is probably lost.

My plan is to add an off-thread reserveSyncedTimes that records the longest step per line in reservedSteps_. reserveFreeTimes will honour that step, so the reservation survives a rate change. On the audio thread, applyParam clamps the resize to the line's capacity and sets shortened_. It does not reserve. The public linesShortened and growShortenedLines let the owner re-apply the time off-thread. I also need lineCapacity for tests.

The test should check these things: reserved beats hold at kMinTempo after switching to 48 kHz, no allocation happens inside an AudioThreadScope, a longer step leaves the line shortened and within capacity, and growShortenedLines restores the full length. EffectSlots and the Effect base also need forwarding hooks.